Several statements in the family-deduction part of IMPR1B run past the project's column limit. These are the calls that emit child and dependant entries, the skip conditions for dependants and ascendants, and the loop that detects a non-resident child. They are hard to read in side-by-side review, and the same long-line problem shows up in other files. I want these lines wrapped so they fit the limit, in the same style as the rest of the codebase. Behaviour and printed output must stay exactly the same. This is purely a readability and consistency cleanup.

In IMPR1B, the child loop and the dependant loop each call entry with eight arguments: NIF, name, birth date, adoption date, disability, the con character, relation code, and death date. The current wrapping packs the adoption date, the disability and part of the rest onto one overlong line. The dependant loop's skip test checks for an empty name, con being '-' or code being '5', and then continues, all on one line. The bor loop puts its whole body on the for line. The ascendant filter breaks its condition in an awkward place, so the empty-name test sits beside the relation test on an overlong first line.

The cause is only line length. Nothing about the logic is wrong. I want each statement to fit while keeping its meaning easy to see. For the entry calls, I give the adoption date its own line. Disability and con then share a line, and the death date goes on a line of its own. This keeps the argument order readable against entry's parameters. For the conditions, I break after a || so each line holds whole sub-tests. The relation check stands alone on the first line, and the empty-name and con tests follow on the second. The single-statement bodies of the dependant if and the bor loop move to an indented next line without braces, which matches how the surrounding code already handles one-line bodies.

I could also shorten these lines by pulling the repeated fam.At(ChildPos(...)) and fam.At(DepPos(...)) lookups into local variables or a small helper. That changes the code's structure, though, and makes review harder than it needs to be. Pure rewrapping keeps every token and its order identical, so anyone can confirm there is no semantic change. The one thing to watch is that the short-circuit order of the || chains stays exactly as it is, since the operands only read fields. I also must not reorder the entry arguments while regrouping them.

The same rule applies elsewhere, so the other affected files get the same treatment. That covers the line-text tables, the FieldText calls fetching ChildLine::kPar and kCla, the address and town concatenations in VISPA9, the PersonState ternary, and the long IncomeFinished expression in PrepareCommand. Some of these are only whitespace alignment in initializer lists, such as the kChildLineTexts entries.

Since nothing should behave differently, the existing tests of printed pages and family listings should pass unchanged. The useful check is that the rendered IMPR1B output for returns with children, dependants and ascendants is byte-identical before and after. Another is that running the project's formatter over these files reports nothing left to change.